Looking up an already parsed display format is slower than it needs to be. Every cell walks the thread-local cache of parsed formats from the start and compares strings until it finds a match. Grids draw a column's cells one after another with the same format, so the repeated lookup should be cheap and return the same cached result.

Today parsedFormat keeps a thread_local cache holding a vector of ParsedFormat plus a next index. On every call it scans the vector from the front, comparing each stored format string with the requested one. The cost grows with the number of distinct formats and with how far into the vector a format sits. The access pattern is that consecutive calls nearly always ask for the same format, because one column's cells are formatted in a row. So I want to remember the index of the last hit and check it first. The full scan stays as the fallback, and it updates that index on a hit.

The remembered index has to be bounds-checked against kept.size() before it is used, since the vector may be empty or hold fewer entries than the index suggests. A miss on the remembered slot falls through to the ordinary scan. The parse-and-store path below is unchanged. I don't set the index for a freshly parsed entry, so the next call for it scans once and then hits the fast path.

Returned references point into the vector, as they already do, so their lifetime is unchanged. A test should alternate formats, for example A, A, B, A, and check that each lookup returns the entry whose format matches the request, never the stale last one.